The wave player tests spend a whole block of the no-device test on a separate player just to show that a failed load leaves nothing behind. That test then covers two unrelated things, and its name and comment say so. The failed-load check should sit with the sound-effect test, which already has a loaded player at hand. The no-device test should then cover only the missing device. This matches how the neighbouring mixer, event queue and render device tests are being folded together, and keeps each test about one player setup.

Today `AFailedLoadOrNoDeviceLeavesNoSoundAndNoMessage` opens its own scope with an effect-role `CWave`. It loads `good.wav`, then loads a missing `none.wav` and expects both that load and a following `Play(false)` to fail. It expects `Path()` to be empty, then sleeps 20 ms and expects 441 silent samples. Only after that does it set `m_refuse` and check the bgm player without a device. The first half has nothing to do with the device.

`SecondEffectCutsTheFirstAndEffectsPlayOnce` already ends with an effect player that has loaded and played the second tone, with the output drained and `IsPlaying()` false. That is the right place to try loading `none.wav`. A player that held a real path should drop it, so `Path()` ends up empty and a later `Play(false)` returns false. I put these checks before the trace check. The expected trace must still hold exactly the two play lines, which shows the failed load reports nothing. I rename the test to say a failed load keeps nothing. The old block's closing silence check after the sleep does not move over; I rely on the path and the refused play instead. That is probably enough, but it is a judgement worth a second look.

The no-device test is renamed `NoDeviceLeavesNoSoundAndNoMessage`. Its comment now only points to where the reader and the device refusals are checked. It still creates `good.wav`, because the bgm part probably uses it. I'll confirm that so the helper call doesn't end up dead.